Messages that show outside words (names, keys, a server's text) still appear in Qt message boxes. These are forced to plain text by reaching into Qt's internal child labels. Alerts should come from the app's own sheets, so that this fragile message-box workaround can go.

Today `PlainText::apply(QMessageBox*)` sets the box's text format to plain and then searches its children for labels named "qt_msgbox_label" and "qt_msgbox_informativelabel", applying the label overload to each. Those names are Qt's internal ones. The comment also admits the informative label only exists once its text has been set, so a call made too early leaves that label able to show markup. I would rather not patch the box more cleverly. The better route is to stop showing outside words in message boxes at all and send those alerts to the sheet presenter. Its contents can probably be built from `PlainText::label`.

For that, the UI services need the presenter. In `installContent` I pass it through a `qobject_cast<SheetPresenter*>`. That cast can give null, so the receiving side has to cope with having no presenter. Then I drop the overload, its `QMessageBox` include and forward declaration, and the mention of message boxes in the header comment. Any remaining caller will fail to build and must be moved to a sheet. A test should check that a sheet given text like "<a href=...>" shows it literally, with no link, and that the services hold a presenter after content is installed.